The handler for POSTing a receipt has grown long. One function parses the request, checks the Idempotency-Key against earlier receipts, and records and queues new ones. The replay path and the fresh-receipt path are interleaved with the parsing, which makes each hard to read, review and test on its own. I want the two outcomes separated inside the HTTP front end. Behaviour must not change: the same 422 on a digest mismatch, the same Idempotent-Replayed header and waiting, and the same record-before-queue guarantee.

Today PostReceipt computes the body's SHA-256 digest and looks up the Idempotency-Key in store_. If an earlier receipt exists, it handles the replay inline. A different digest yields a 422 ErrorReply saying the key was used for a different receipt. Otherwise it appends Idempotent-Replayed: true to the CORS headers. It then either waits on a still-Queued receipt via WaitFor or sends StateReply with the headers appended. If no earlier receipt exists, the same function goes on to mint an id, prune the store, save it durably when a key is present, and enqueue, removing the entry again on failure.

I plan to lift each branch into its own private member. ReplayReceipt takes the earlier StoredReceipt, the digest, the wait and the responder. QueueReceipt takes the key, digest, file bytes, wait and responder. Both take the CORS headers by value so they can be moved down into WaitFor. PostReceipt keeps parsing and the lookup, then dispatches. I pass fileBytes as a const reference rather than the whole parsed body. That keeps QueueReceipt independent of the body type and means the Enqueue call only changes its argument name. I copy earlier.id into a local before WaitFor, as the current code does. The reference points into store_, and that is probably wise should anything mutate the store before the id is used. Both declarations go in the class header, with a short comment on the replay path.

The edge cases to keep are these. The 422 reply must still carry the CORS headers but not the replay header. The replay header must be added only after the digest check. Keyless posts must skip SaveStore. A failed save must still set the store error message and remove the entry. Tests should pin down four things: a same-key same-body replay of a queued and of a finished receipt, both marked replayed; a same-key different-body 422; and a keyless post that queues normally.